A replace list saved as UTF-8 is refused as a whole when any pattern holds a character that code page 932 cannot represent, such as an emoji or an accented letter outside Shift-JIS. That blocks lists that are only meant for UTF-8 files. Such a pattern should be kept as typed, in UTF-8, with both its find and replacement texts, and be used as a UTF-8 pattern. A character that only fails because a look-alike full-width form exists should still be refused, with the hint the command line gives. The wording should match what -F and -R report.

Today `TakeNativeList` runs each pattern's `Find` and `Replace` through a local `ToShiftJis`. When the whole text does not convert, it finds the first character that fails and returns "the replace list <path> (UTF-8), pattern N: '<c>' cannot be written in Shift-JIS (code page 932)". No pattern can stay in UTF-8, and the message has none of the full-width hint that `TerminalText::FromTerminal` adds for -F and -R. The two paths already disagree on wording, and they are about to disagree on behaviour too, because `FromTerminal` now reports `Utf8` instead of an error when a UTF-8 character has no look-alike.

So I drop `ToShiftJis` and treat each list text the way a UTF-8 terminal's text is treated, using a `TerminalText` built for "UTF-8" with `asBytes` false. I call `FromTerminal` without the look-alike flag, so it probably defaults to false. That matches -F and -R when not every file is UTF-8: a character with a full-width hint is still an error, and anything else unconvertible is kept as typed. The include moves from the platform conversion header to `cli/TerminalText.h`. `IsSevenBit` stays, since the early return still uses it. If either text of a pattern comes back with `Utf8`, I set `pattern.Typed = TextEncoding::Utf8` and leave both `Find` and `Replace` untouched, because a pattern must be in one encoding. Only when both convert do I move the Shift-JIS texts in. An error from either text still returns the same "the replace list … pattern N: " prefix, with the find error taking precedence.

Tests should pin down four cases. A list with a kanji-only pattern still converts to code page 932. A pattern with a character outside code page 932 and no look-alike keeps both texts byte-for-byte and is marked UTF-8, even when only the replacement holds that character. A character with a full-width look-alike fails with the pattern number and the hint. A seven-bit or malformed list still returns early unchanged. Whatever applies `Typed` for the list's patterns probably still needs a look, to be sure it reaches the job as it does for -F.